Two test files each define their own EXPECT_SAME_FLOAT, with different tests for when exact float equality holds and different fallback tolerances. Tests should share one definition. It should decide exactness by whether the compiler rounds every operation to single precision, so results stay consistent across SSE2 and x87 builds.

The shared simulation test header picks exact comparison only when __SSE2_MATH__ is defined. Otherwise it uses EXPECT_NEAR with a tolerance of 1e-6 times |b| plus 1e-7. The body test file keys its own copy on FLT_EVAL_METHOD == 0 and falls back to EXPECT_FLOAT_EQ. The real question is whether intermediates stay at float width. FLT_EVAL_METHOD answers that directly. __SSE2_MATH__ is a GCC-specific macro and only a proxy for it. So I'm switching the shared header to FLT_EVAL_METHOD == 0 and including <cfloat> there, since that's where the macro is defined.

Then the body test can drop its private macro and its <cfloat> include and use the shared header instead. On x87 it now gets the absolute-plus-relative tolerance instead of EXPECT_FLOAT_EQ's ULP check. That's arguably better for differences like 1 - b, where near zero a ULP check can be too strict. Any other test files that define this macro probably still need a look. I should confirm the body tests still pass under both evaluation modes.